A search walks and tests every entry on a single thread. When the test needs each entry's metadata or reads file content, a search of a large tree is bound by that one thread while the other processors sit idle. Users want a search to be able to use several threads, and by default as many as there are online processors. The events must keep their present contract and arrive in the same order as a single walk. The number of threads should be settable while no search runs, and setting it to one should give exactly today's behaviour.

Today RunSearch runs one walk. For each target it resets FLevel and calls SearchTarget. That keeps a deque of open folders, and EnterFolder bumps FDone, calls DoSearchProgress, applies the folder filters and fires DoFolderChange. IsAcceptedFile and DoFileMatch then run for each entry on the same thread. Reading folders, fetching metadata and matching content are all serialized behind the handlers. That is why the search cannot go faster than a single core.

My plan is to keep the existing walk as the one-thread path and put a parallel mode beside it. RunSearch looks at EffectiveThreads(): with more than one thread it hands off to a TParallelSearch object, and otherwise it calls the old loop, renamed RunWalk. I want one thread to read the folders while the other threads test the entries. The thread that called RunSearch then delivers the events in walk order, with a bounded number of results waiting. I prefer this to letting every thread fire handlers directly, because that would break the ordering and re-entrancy that callers rely on today. Splitting the tree into subtrees per thread would break the order too.

Reusing the walk means its shared state has to be redirected. The depth counter becomes a pointer, FWalkLevel, which aims at FLevel normally and at FParallelWalkLevel when the parallel walker runs. That way FLevel, as the handlers see it, is not touched by the walker thread. Progress and folder errors go through WalkProgress and WalkFolderError. These forward to FParallel when it is set, with the level passed along so the deliverer can place them in order, and otherwise they do what the code did before. The walk's loops test WalkStopped() instead of Aborted(), so a parallel walk that fails can be ended through FStopWalk without faking an abort. Abort has to reach the parallel search, so FParallel is guarded by FParallelMutex. MakeDetails and FireFileMatch come out of DoFileMatch: the tester threads build the details and the delivering thread fires them under Lock, unless the search was aborted.

Other pieces are needed too. Tester threads need their own descriptors for the folder being read, so I am adding TFolderHandle::Duplicate, using F_DUPFD_CLOEXEC, and a Folder() accessor on the reader. The parallel engine itself lives in its own file, ParallelSearch.h and its implementation.

Some edge cases change the semantics, and I will document them on Threads(). A handler that changes the tree may act too late for entries that were already tested. IsAcceptedFile runs on several threads at once, so overrides must be thread-safe. CurrentTarget() belongs to the walker, not to the handlers. A value of 0 means one thread per online processor, and 1 must behave exactly like the single walk.

For tests, the recording subclass that collects names in IsAcceptedFile needs a mutex now. The robustness tests that delete files from a handler and expect them to be left out depend on testing after the handler returns. They should pin SetThreads(1) so they keep their meaning. Beyond that I would like tests showing that a multi-threaded search fires the same events, in the same order, as a one-thread search on the same tree. I also want to cover abort part way through, handler exceptions reaching the caller, and folder errors arriving in order.